When a save is interrupted, for example because the program is killed or the machine loses power, it can leave a named temporary file next to the song file. Today the only cleanup is the next save of that same file. If the person starts the program again and never saves that file, the leftover stays in their data folder indefinitely. The program's start should also remove such leftovers, so the folder holds only real data files. The save-kill test should show this still leaves one whole library that loads.

The kill test forks a child that saves the library in a loop, alternating two contents, and kills it at a random moment. It then checks that the song file is byte for byte one content or the other, and that at most one temporary file remains, because the next save removed what an earlier kill left. That count is summed into leftTemporary and printed. The test's premise, stated in its header comment, is that only a later save of the same file clears a leftover. With start-up cleanup in place, the test should also exercise that second path.

I am adding platform::files::removeStaleTemporaries, taking the data folder's path, for the start-up sequence to call. In the test I call it directly rather than starting a whole app::App after each kill. That keeps the fork loop cheap and isolates the file-level behaviour; how and where start-up calls it is separate from this test and still needs a look. I call it only when kill % 4 == 1. The updated comment says this is every other kill of a child that names its files at once, so the other half still leaves its leftover for the next save to clear, and both paths stay covered in one run.

The test should pin down several things. After the clean-up call, temporaryFiles of the folder is empty. The song file is untouched, which the existing final load and sameTable comparison after the loop already check. The last saveLyrics still leaves no temporaries. I count what each clean-up removed into clearedAtStart and add it to the summary line, so a run shows how many leftovers the start path actually handled. Each kill leaves at most one temporary, so that count cannot exceed leftTemporary.